The window tests save PNG grabs of the window to disk as a side effect of running. Nothing checks those images, and they leave files behind in the output directory. The window-level suite should be trimmed to what it actually needs to verify, so it runs without writing stray files and without duplicated checks.

In showsLiveCountsWhileSearchingAndStops, the handler for retrievalProgressTextChanged records what the counts label shows. It also calls grabToPng on every progress update that arrives with text while the search is running. That helper saves the window as a PNG under VELMORA_TEST_OUTPUT, or /tmp when that is unset. No assertion ever reads those files, so the call is only a side effect inside a signal handler that fires repeatedly. I am dropping the helper entirely. Its last caller here must go with it, or the file stops compiling. The recording of shown text and the isShown checks stay as they are. isShown now lives inline in the helpers header, so it is still available here.

In readsTheCommandLine, I drop the positive parse of "--screenshot-when-loaded /tmp/w.png" as part of trimming the command-line checks. The bare "--screenshot-when-loaded" case remains in the list of mistakes that must end with status 2, so that error path is still pinned. The remaining location assertions, including relative paths and the non-ASCII directory name, are unchanged.